Error codes and a few shared constants in the value-conversion code live under the wrong names or in the wrong place. Out-of-memory is reported through a value-layer name although it is an OS-layer condition. This file also keeps its own private constant for type code 42, a builtin with no SQL name. Other files carry similar local copies. I want every file to take these codes and constants from one common definition, named by the layer that owns them. Callers must keep getting the same numbers back, and the duplicated local definitions should go away.

Today this file includes value_errors.h and returns value_err_no_memory in three places: when CheckGenInit() yields no control block in begin_write, in rdatavalSmfloat and in rdatavalFloat. In rvaldataLvarchar, an LVARCHAR column accepts display text for codes up to sql_type_serial8, plus boolean and a local type_code_42. That constant's own comment says it has no SQL name in the type tables. Sibling files have the same habits. There is a private qual_year_to_day, a bare DECOVFLW in deccvasc, and a value_err_no_locale for a locale that will not initialise.

The cause is ownership, not behaviour. Memory exhaustion belongs to the OS layer, the locale failure to GLS, and the unnamed builtin type to the type tables. While each file defines or aliases these for itself, the copies can drift. I will include the shared error header here in place of value_errors.h. The memory returns become os_err_no_memory, and type_code_42 becomes sql_type_unnamed_builtin. I could keep a local alias pointing at the shared name, but that would leave the very duplication I want gone. Dropping the local constant makes the type tables the only source.

The edge case is the numeric value of each renamed code. os_err_no_memory has to equal whatever value_err_no_memory was, or callers that compare against the old number will break. That needs a check in the shared header before anything else. The excurrent comment, for one, promises -406 without a control block. The same applies to value_err_overflow standing in for DECOVFLW in the e == 125 case of deccvasc, and to sql_type_unnamed_builtin being exactly 42. value_err_blob, value_err_no_conversion and value_err_buffer_short keep their names, so they must also resolve through the new include.

Every file that included value_errors.h needs the same switch of header and names. That covers the datetime, decimal, expression and conversion files; todate1 moves to dt_qual_year_to_day. The collection file also gets its allocator routed through a replaceable seam in the same pass. Tests should pin that a missing control block still returns the same number from the write path and from both float readers. They should check that a value with type code 42 still converts to LVARCHAR display text, while a code above serial8 that is neither 42 nor boolean still gets value_err_no_conversion.